Components that a web page creates can't see the page's "Request" or "Application". Today no host can set up a context that holds these for the page, and an object created from a context does not get that context's items. A page's components, and whatever they create in turn, should find the page's request and application through their own context. That is how they read server variables and application settings such as the LDAP server name.

Today ObjectContext has Item and SetItem, but nothing puts items there for a page. detail::NewContext builds a fresh context for a created object from the clsid, the attribute and the creator's transaction, and it ignores the creator's items. So a component created through page.context()->CreateInstance would see Item("Request") as null. I need two things. The first is a host scope that makes a transaction-less context (attribute None), fills it with the given items and pushes it onto t_contexts so GetObjectContext returns it, then pops it on destruction. The second is item inheritance at creation. I'll rename the existing attribute logic to NewContextOfAttribute and wrap it in NewContext, which copies creator->items() into the new context when there is a creator. I keep the copy in one wrapper instead of adding it to every attribute branch. This also needs an items() accessor on ObjectContext.

On the edge cases: a component created with no creator, outside the page, must still see no items. The items pass on more than one level, because a component creating another from its own context hands them along. Lookups are case-insensitive ("request", "LDAPSERVERNAME"). The test should cover the context being current inside the scope and null after it, the first- and second-level components seeing Request and Application, and a plain Create seeing nothing.